When the web engine's renderer process dies, for example because it is killed or runs out of memory, the three embedded pages in the main window (vocabulary, links and banner) should come back by themselves. The user should not be left with blank areas until the program is restarted. Each page should be fetched again exactly once, with no repeated reloads, and this should finish within a few seconds. The behaviour needs a regression test so it stays that way.

The window holds three QWebEngineView children, BrwWort, brwLinks and AdBrw. Their pages load /_tools/wortschatz, /_tools/links and /_tools. They usually share one renderer process. I doubt anything reacts to that process ending, and the page class still needs a look to confirm it. If nothing does, a crashed or killed renderer leaves all three views dead. Each view should notice the termination of its own page and load its address again, once.

The test I want waits until every view reports renderProcessPid() > 0, because the renderer starts lazily. It collects the distinct PIDs in a QSet, since the process is shared and killing the same PID twice would make the second kill fail. It clears the fake site's request log and sends SIGKILL to each PID, checking that kill returns 0. Killing the process for real is better than faking a signal, because it exercises Qt WebEngine's own termination path. For each view it then waits up to 10000 ms for a loadFinished whose first argument is true. It checks that the new PID is not one of the killed ones. The QSignalSpy objects are not copyable, so they sit in shared_ptrs inside a QList. This needs the QSet, QSignalSpy and csignal includes.

The last check matters most. Each of the three paths must be requested exactly once after the kill. One shared process ends three pages at the same moment. A careless handler could reload every view from each view's notification, or reload again when a later crash notice arrives, and the request count catches both. A view that never reloads fails the load wait instead.